Inside a translation batch, createDefaultPreferenceInfo builds only the first default tree. Every later tree is copied row by row from a kept tree, so it depends on what a Preference copy carries rather than on how a preference is built. Every default tree should be built the same way, in a batch or not, and the thread should not hold a tree until the batch ends.

Today createDefaultPreferenceInfo asks PreferenceBase::TranslationBatch::defaultTree() for a slot. If the slot is filled, it returns CopyDefaults of the kept tree, which copy-constructs each row. The first build also stores its own copy there, in the thread-local t_batchDefaultTree, and the outermost batch's destructor resets it. So within a batch, later trees are copies. The header says a copy has the source's id, scope, attributes and a deep copy of its prompt entry, "and no" something more, so a copied tree probably differs from a built one. At the least, its correctness depends on the copy constructor staying complete. The saving is small anyway: the batch's label cache already makes each translation a single lookup. I could make copies complete instead, but that only strengthens a second path that has to keep matching the first.

So every call builds through createPreferenceFromId. That means removing CopyDefaults, defaultTree(), t_batchDefaultTree and its reset, and rewording the batch's header comment and the test comment. The existing test should still hold: trees made in a batch, and one made after it, describe the same as a tree made outside any batch.